Folding text for the smart search is slower than it needs to be on long plain-ASCII runs. Titles and bodies are mostly ASCII, and today unifold folds them at most eight bytes at a time. Search now folds every note's title and scans bodies, so this cost shows up directly. When no offset map is requested, long ASCII stretches should fold faster. The output must stay byte-for-byte the same as it is today, including for mixed text that contains non-ASCII characters, and whether or not a map is passed.

Right now unifold walks the source and, when at least eight bytes remain, loads them as a uint64_t. If none of them has the high bit set, it sets the 0x20 bit on 'A' through 'Z' and copies the eight bytes straight out. Anything else goes through utf8_decode and the fold tables. Later in the same file, unifold_find already uses the 16-byte Bytes16 vector type. So the building block for a wider step exists, but it is declared too late in the file for unifold to use. I will move that typedef near the top.

The plan is to add a sixteen-byte step ahead of the eight-byte one. It copies sixteen bytes into a Bytes16 and checks the high bits by OR-ing its two 64-bit halves, masked with 0x80 in every byte. Vector comparisons against 'A' and 'Z' give all-ones lanes exactly where a byte is uppercase. Masking those lanes with 0x20 and OR-ing the result in gives the same result as the scalar trick. I will only take this step when map is null. With a map, every output byte needs its source offset recorded. The eight-byte path probably already handles that, and I don't want two paths to keep in sync for the mapped case. When a block holds a high byte, the code falls through to the eight-byte step and then to decoding, as it does now.

The edge cases are the bytes just outside A–Z: '@', '[', '`' and '{' must stay as they are. Tails shorter than sixteen bytes must go through the old paths. A multibyte character can sit inside a sixteen-byte window, so that window must not take the sixteen-byte step. The test should fold a string that mixes long ASCII runs, these boundary characters and an 'Ä' once with and once without a map. It should check that both outputs are equal and that they match the expected lowercase text.